The source has drifted from the project's formatting style. Trailing comments in isConvex don't line up, and elsewhere there are stray blank lines, long signatures wrapped unevenly and short calls split across lines. The aim is consistently formatted code, so that reviews show real changes rather than whitespace noise.

In isConvex, two trailing comments sit on neighbouring lines. The first is on the check that returns false when a turn doubles back (cross is zero and dot is negative). The second is on the line that computes side, where NaN counts as a right turn. The first comment starts earlier than the second, so the pair looks ragged. The fix only moves the comment so the two line up. No expression, comparison or return value changes, and the logic stays exactly as it is, so there is no behaviour to test. The existing convexity tests still need to build and pass.

I am doing this as part of a sweep with the formatter rather than by hand, because the same tool also fixes the other files. It separates the glew and freeglut includes, drops a trailing blank line and a blank line after "private:", moves an over-long initializer list onto its own line, and joins a signature and a call that fit within the width. That way the formatter's output becomes the single style everyone follows.